The DIB section built from the pixel buffer is currently top-down. It should be bottom-up, matching the row order that bitmap files use. Code that reads the bits or saves them as a file can then rely on the standard order while the picture still appears upright.

Right now the BITMAPINFO header gets a negative biHeight, which makes CreateDIBSection produce a top-down bitmap. The copy loop then walks m_pixels from row 0 forward and writes each row at increasing stride offsets from the start of bits. Any code that expects the usual bottom-up layout, such as dumping the bits straight into a file after a BITMAPFILEHEADER, probably gets a negative-height header or has to flip the data itself. I want the DIB itself to use the file order, so I set biHeight to positive m_height.

With that change, the first row in memory is the bottom scanline. If the loop stayed the same, the image would come out upside down. So the loop should keep reading m_pixels top to bottom, but start writing at bits plus stride times (m_height - 1) and step back by stride for each row. The stride formula with 4-byte padding stays the same, and so does the BGR byte order. The existing early return on a null bitmap or null bits already covers the case where no memory is available. A test should check that a known top-left pixel ends up in the last stored row and the bottom-left pixel in the first row, and it should use a width whose row needs padding.